Batch runs today drop every residue that has an insertion code (such as 53A after 53). The B-factor output files also carry only the exposure. Users want a `--renumber` switch that keeps those residues, and a `--bfactor exposure|volume|class` choice of what the B-factor column shows. That way chains with insertions can be analysed and the structure colored by volume or class.

BatchOptions currently holds only the file and name settings plus the weighted, verbose and modified switches. Nothing tells the batch run to keep residues with an insertion code, so they are left out and named in the problem report. Nothing lets the B-factor files carry anything other than the exposure. I add a renumber bool, default false so current runs behave as before. I also add a BfactorColumn enum with the values Exposure, Volume and Class. An enum fits better than another bool or a string because the choice has three values and the table writers can switch on it without parsing text again. The default is Exposure, which matches today's output.

The command-line parser has to map the words "exposure", "volume" and "class" onto the enum. It must refuse any other word with a message that quotes it. The usage text should describe both options. Class is written as a number (a 1, b 2, c 3), and 0 when no class is assigned. The writers for NAME.bfactor.cif and NAME.bfactor.pdb still need a look to see where they read the option. Tests should pin down the default values, each of the three accepted words, the rejection of an unknown word, and that `--renumber` sets the flag.